The class factories, and the objects they make, can only belong to the program's one COM server. A test or tool cannot stand up its own server to make factories and objects against without touching the process-wide one. Also, the count of live objects and locks is a plain integer, yet objects may be released on any thread. What is wanted: factories and objects work against any server-like owner. Each owner keeps its own thread-safe count and is told when its last object goes. The process-wide object count still covers every owner.

Right now TComObjectFactory holds a TComServer& and TComObject keeps a TComServer* beside its factory, because the server outlives factories destroyed at program end. TComServer befriends both so they can call its private AddFactory and CountObject. Its objectCount_ is a plain int. CountObject ignores a release when the count is already 0. When a decrement reaches 0 in automation mode, it calls OnLastRelease. ComObjectCount simply asks the singleton ComServer() for its count. So the whole machinery is welded to the concrete singleton, and the read-modify-write on the count is not safe across threads.

I'll put what factories and objects actually need into an abstract base that TComServer derives from. That covers the object count, ServerFileName for registration, and ownership of factories through a private pure virtual AddFactory. I could have made TComServer constructible more than once. But it carries start-up switch handling and program-end ownership that a test owner doesn't want. Keeping the counting itself in the base means every owner behaves the same. Subclasses only override a LastObjectReleased hook, and TComServer's override keeps the automation-mode check before calling OnLastRelease. The base deletes copying and has a protected non-virtual destructor, because nothing should delete through it. The friend declarations move from TComServer to the base. The factory accessor becomes Server(), returning the base type, and callers of the old ComServer() accessor need updating. The header needs <memory> for the unique_ptr in AddFactory.

The counter becomes std::atomic<int>. The decrement is a compare_exchange loop that stops at 0, so an unlock without a lock still counts for nothing and the count can't go negative. The hook fires only when the loop moved it from 1 to 0. It runs on whichever thread did the last release, which TComServer's handler should tolerate. For ComObjectCount I'll keep a separate process-wide atomic that every host's CountObject bumps alongside its own count. That way it sums all owners without a registry of hosts.

Tests should use a small host of their own. Creating objects through a factory on it should raise its count and the process-wide count. A LockServer(FALSE) with no lock held must leave both counts alone and must not fire the hook. The hook should fire exactly once when the last object or lock goes. TComServer should still call OnLastRelease only in automation mode.